Dropping files onto a window's drop target is unreliable. A drag that enters the window over the title or a button is never accepted, even after it reaches the box that takes files. A drag the source proposes as a move (Shift held) is taken as a move, so the file manager deletes the file. Drops still land while input is held or a modal window blocks the window. An open grid cell editor pastes the dragged path as text. The drag source should get a clear yes or no at every point, files should always be taken as a copy, and editors should take no paths.

Today `dragEnterEvent` just forwards to `dragMoveEvent`, which accepts the proposed action when the drag carries file paths and `DropTargetAt` finds a target under the point, and ignores it otherwise. `dropEvent` does the same check and then accepts the proposed action. The answer is therefore whatever the source proposed, and the entry is judged only by where it happens.

The entry rule causes the first problem. When the window refuses a drag at entry, the toolkit tells it nothing more about that drag. So a drag that enters over the title and then reaches the multi-line box gets no more move events and can never be dropped. I need to accept the entry of any drag that carries files, wherever it enters. I remember that fact in a member (`dragHasFiles_`), clear it in `dragLeaveEvent`, and answer per point from `dragMoveEvent`. The entry still has to show "no" to the source when it is not over a target. So once the toolkit has taken the entry, something has to put the real answer on it. The comment's `AnswerEnteringDrag` is meant for that, and I still need to check where the toolkit makes that possible.

`acceptProposedAction` is the second problem. With Shift held the source proposes a move, and a file manager deletes a moved file. Rather than trust the proposal, I pick the action from the possible actions: copy if offered, else link, else refuse. A drag offered only as a move is refused outright. That rule lives in one small helper, `TakenAction`, so the move answer and the drop use the same choice.

Blocking goes into the same per-point check. `TakesDropAt` requires a live view, a window that is not `Blocked()`, and a target under the point. `Blocked()` already covers both a running `DelayHoldingInput` and an owning modal. While I am in this code, `Window` gets `BlockedBy()` so the backend can point at the modal that answers for a blocked window. For the cell editor, the view-level logic never sees the drop because the editor's line edit takes text drops itself. Turning off `setAcceptDrops` in `CellDelegate::createEditor` makes it behave like the other edit boxes.

Edge cases to cover: entering over a target and being released over the button, where the last answer is no and nothing is taken; leaving the box and coming back; Shift-proposed moves; move-only sources; drops during a held input. In the held-input case the drag runs from a zero-time timer inside the hold, so it lands while input is refused.

The tests send real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the native `QWindow`, not the widget, so the toolkit's own routing of entry acceptance is exercised. A parameterised suite records the answer at every point, with `IgnoreAction` meaning no, plus whether the drop was accepted. It checks the files event fired exactly once when taken and never otherwise, and that the multi-line box text stays "a\r\nb" so no path was pasted. Separate tests pin the held-input refusal and an open cell editor receiving urls plus path text: the drop is not accepted, the editor keeps "25", and nothing is logged.